There is no test that the emulator shuts down cleanly on SIGTERM while a client floods it with requests and never reads the replies. The test harness can only stop a child by waiting for it indefinitely. If the emulator ignores SIGTERM in that state, the suite hangs. The test should fail instead.

The child-process helper's stop() sends SIGTERM and then does a blocking wait for the exit status. That is fine for a well-behaved child. But the case I want to cover is an emulator stuck writing to a client that takes nothing. If it never reacts to SIGTERM, stop() blocks forever and the whole test run hangs. I'd rather get a clear failure.

So I'm adding a variant that takes a guard time in milliseconds. It sends SIGTERM, then polls waitpid with WNOHANG every 10 ms until the deadline on steady_clock. Past the deadline it sends SIGKILL, reaps the child, and returns -2. That value is distinct from the -1 used for a missing pid or an abnormal exit. In every path that reaps the child, mPid is cleared so the child isn't reaped twice.

The deadline is only a hang guard, not a timing assertion, and the comment should say so. The new TCP test expects exit status 0 within 3000 ms.